When a layer or a run cannot be stored, the search decides whether memory ran out or the spill folder failed. That rule is written out twice, by hand, and matches a literal refusal string. The two copies can drift apart, and a reworded refusal would be misreported as a spill failure. I want one rule, used in both places, so the reported outcome stays consistent.

Today the run path in `LayerExpansion` calls `SortedBlocks<Key>::concatenate`. If it fails, the code calls `control_.fail` with `outOfMemory` when the failure text is "memory budget" or `storage_.spillDirectory` is empty, and `spillFailed` otherwise. `SearchByLayers::addLayer` repeats the same ternary with its operands swapped. Both compare against a literal string. Whoever produces the refusal has to keep using exactly that text, or the search reports a disk problem when memory actually ran out.

I'll add a small inline helper near the top of this header that takes the control, the storage and the failure text, and make both sites call it. It compares against a shared `budgetRefusal` value instead of the literal. That value still needs checking, so that it is the same one the storage code produces when it refuses.

The behaviour should not change. With no spill folder, every failure means memory ran out. With a folder, only the budget refusal does.

Tests should cover three cases: a budget refusal with a spill folder set, another failure with a folder set, and any failure with no folder.